The development server answers the basic connection test, which only reports whether the tenant code is right. It has no answer for the app's fuller connection check, which lists each part of the service it looked at along with a status, times, messages and a URL. Because of that, the app's connection-check screen cannot be tried against the dev server. The dev server should answer that check with plausible, successful results for the web service and the database. The configuration value the app uses to reach the check address should also point at this server when it carries no scheme.

Today `configurationsOf` rewrites only rows whose key ends with "PageUrl", and only when the value starts with neither "http://" nor "https://". It puts the server URL in front of those values. The "VarnholtAPI" row does not match, so a relative value in it is handed to the app as is, and the app probably cannot reach a check address from it. I'll widen the condition to also take the exact key "VarnholtAPI". I'm matching the exact key rather than adding another suffix, so other keys keep their current handling. Values that are already absolute stay untouched.

Next to `testConnection`, which returns a bare "true"/"false" after comparing TenantCode, I'll add a `connectionCheck` operation and declare it in the header. It returns a JSON array with two items, "Web service" and "Database". Each item has status "OK", responseMessage "Reached", duration 0.0, a genericMessage that echoes the request's "product" text, and a url. The web service url is the server URL. The database url is the server URL followed by "VarnholtAPI/api/Connection/Test". The dev server does not really probe anything, so startTime and endTime are both the current time, floored to whole seconds. They are formatted in UTC with `gmtime_r` and `strftime` as "%Y-%m-%dT%H:%M:%S.0000000Z", which gives the seven-digit fraction form. `gmtime_r` is POSIX, so a Windows build would need a look. The operation still has to be wired into whatever table routes operation names to handlers. That lives outside this file and needs checking.

A test should check two things. First, a relative "VarnholtAPI" value comes back with the server URL in front, and an absolute one is left alone. Second, the check returns two items with the expected descriptions, urls and status, with start and end times that are equal and match the UTC pattern.